The usage notes at the top of the FileTypeLook header no longer match how the code is wired. They never say how the main window builds its file-association object or the MIME/desktop store behind it. The sample calls pass `vzkFileAsso1` and a loose `desktopStore` in a form that would not compile against the real objects. Someone copying the examples into the transfer panel, confirmation window or send page should get working code, and should see that the lookup is set up once and shared read-only.

Right now the comment block explains the fallback to the caller's stock picture well enough. The three call examples then pass `vzkFileAsso1` straight into `FileTypeLook::IconFor` and a `desktopStore` into `AssociatedIcon`. The main window probably holds `vzkFileAsso1` as a pointer, created with `new TvzkFileAsso(...)`, and these helpers probably take references, so the examples as written would not compile. I still need to confirm both against the real signatures. Nothing in the notes says where the desktop store comes from either. A reader cannot tell that the send page and the association object should share one store instead of each building its own.

I only want to fix the documentation, not the call signatures. Switching the helpers to take pointers just to fit the old comment would bring back null handling that references rule out. So I am adding a short setup sketch: one `DesktopFileClassStore` held in a `shared_ptr` and handed to a `UserFileClassStore` built from `defaultFilePath()`, which then goes into `TvzkFileAsso` with the dialogs and parent. The sketch stresses that the lookup happens once and is read-only afterwards. Every example call then dereferences, `*vzkFileAsso1` and `*desktop`. No behaviour changes. I will still check that each real caller matches these forms, because a mismatch there is exactly what the comment is meant to prevent.